The test harness that runs the backup service as a child process cannot keep up with the service's move to per-account block storage. Tests can only ask whether a block is held anywhere, and they build the on-disk path of a stored block by hand, which no longer matches the layout. Tests also have no way to send the service's standard input, so they cannot supply passwords for users added by name alone. The harness should let tests feed standard input, query a block within one user's account, and find where a block file lies for a given account.

Right now ServiceProcess::start spawns the service with posix_spawn. Only stdout is redirected, into a pipe, so the child inherits the test's stdin. I'll add a standardInput string to the options. When it is non-empty, I create a second pipe with O_CLOEXEC and dup2 its read end onto the child's stdin. In the parent I close the read end, write the whole text, and close the write end so the service sees end of input. One write is fine for a few short password lines, since they probably fit the pipe buffer. If standardInput is empty, nothing changes. I do this closing and writing before the rc check, so a failed spawn doesn't leave the input fds open. Even then, one write to a pipe with no reader is worth a look, in case SIGPIPE is not ignored. I also expose pid() for tests that signal the process.

block() currently sends only the name to the control endpoint. I'll add a user argument, empty by default so existing callers keep asking across all accounts, and pass it on as "user". The service side has to accept that field. storedBlockPath builds dataDir/accounts/<id>/blocks/<first two chars>/<name>. It has to match the service's per-account layout, with accounts numbered from 1. The corrupt-block test should switch to storedBlockPath(name, 1). Tests should check that a block written for one account is reported held for that user and not for another.